The rule for what counts as a label's trailing colon, either ASCII ":" or full-width "：", is written out separately in more than one place. The price-list parsing code and the formula-label code each strip it themselves, and the mark test checks it again. These copies can drift apart. There should be one definition that every caller shares, so that labels are always handled the same way.

At present this file has its own without_trailing_colon. It loops over ":" and "：" and removes each one if the label ends with it. PriceListFields uses it when it collects the labels in tab order. Separately, is_mark compares a character against U':' and U'：' as well as U'='. The profit-formula code also has its own copy of the same loop inside label_of. The result is three places that each claim to know which characters are label colons. If a colon variant is added or changed in one place, the label keys and the mark detection would no longer agree.

I am moving this knowledge into a small shared header, cost_model/label_colon.h. It will provide without_label_colon for string labels and is_label_colon for single code points. Both this file and the formula file will include it. I am keeping two helpers rather than one, because is_mark works on decoded char32_t values and the stripping works on UTF-8 byte strings. The shared version has to match the old loop exactly: it checks ASCII first, then full-width, and strips at most one of each in that order. A test should pin down a label ending in each colon form, a label with no colon, and is_mark's result for ':', '：', '=' and an ordinary character.